The test prompter quietly answers any dialog box it wasn't told about, and it ignores scripted answers that are never used. Because of that, tests can pass while boxes appear or go missing unnoticed. The prompter should fail a test on any unexpected box and on any scripted answer left unused. The disc validator tests must script every box they expect.

RecordingPrompter currently starts each reply with defaultAnswer. It takes the next scripted entry only if one exists, so a test with too few answers still passes. Most tests don't notice. Some just set defaultAnswer = 0 and let every box pick its first button. The prompter now reports a failure for an unscripted box, a scripted label that is not among the box's buttons, or a script left unused when it is destroyed. So every test that triggers a box must now script it exactly.

In the DiscValidatorTable test, the cases list the boxes they expect plus answers meant for questions only. Feeding those answers in directly would give error boxes no "OK". Rather than add "OK" entries to every case, I walk c.boxes: each box whose icon is not a question gets "OK", and each question takes the next answer. I assert that questions and answers line up, in both directions, so a bad case fails loudly instead of drifting. QuestionsAreAskedAgainInTheNextRun replaces defaultAnswer = 0 with two "Yes" answers, one per check() run, since the zero-length index point question comes back each time.